Every fuzz target starts the engine services with its own copy of the same KSystem startup block: a nonexistent data path, no directory change, a once-only guard. The copies can drift apart. All targets should start the same way from one shared place.

Today the archive fuzzer keeps a static path string and uses its emptiness as the once-only flag. On the first call it fills KSystem::StartOptions with dataPath "/nonexistent-fuzz-data-path" and changeDirectory false, calls KSystem::initialize, and builds the temporary .pak path from getpid(). The script, save-stream and script-state fuzzers repeat the same startup behind their own static bool. I am moving that startup into a shared fuzz_support.h helper, startFuzzServices(), which probably guards itself, and each target calls it first. Here that separates two jobs the empty check had tied together: the path becomes a function-local static const, built once in a thread-safe way.

The other targets drop their direct ksystem.h include and use the helper instead. This file keeps its include for now, which is harmless. I still need to confirm that the helper is idempotent and that every fuzz build can find the header. A test should check that repeated calls initialize KSystem only once, and that the .pak path stays the same across inputs.